Two merges of call lists into the same list, run at the same time, can lose lines. Each reads the old list and renames its own result over it, so the later rename wins. A merge into a separate destination is also a problem. It empties that destination as soon as it starts, and a merge that then fails leaves the destination partial or empty instead of as it was. Merges into one list should run one after the other, and each should keep all the lines of the others. A failed merge should leave a separate destination untouched.

Today `merge_call_lists` works like this. It opens both inputs and then calls `open_output`. When the merged list replaces an input, `open_output` builds a `MERGE` name with `make_fname` in the folder of the resolved list and checks the stem against the 260-byte buffer. `close_output` syncs only when replacing, and `replace_file` renames the result over the list. Nothing stops a second merge from reading the same list between our read and our rename, and that is where lines get lost. A separate destination is opened with `logs::open_file(destination, "w")`, so it is truncated before a single line is merged. Any failure after that leaves it damaged.

For the race, I hold a file lock on the resolved replaced list from before the inputs are opened until the result has taken its place. To know which list to lock before opening anything, I pull the choice of replaced list out into its own step. It is the first list when no destination is named or the destination names it. Otherwise it is the second list when the destination names that. Otherwise nothing is replaced. If the lock fails I clear the error and go on, so that a missing list is reported by its own failed open, as it is now. Locking is cheaper and clearer than retrying renames or comparing timestamps, and it serialises exactly the merges that share a list.

For the destination, I stop truncating in place and write every output through the platform output-file type. That type writes beside the target and then commits, keeps the staged file or discards it. The replacing path uses the same mechanism with our unique staging name. The staging name now comes from `make_unique_file` instead of `make_fname` with a fixed buffer. So the `kUniqueNameTail` arithmetic and the `ENAMETOOLONG` guard go away, and a long folder no longer fails this way. If the create fails I remove the staging name while preserving `last_error`.

The finishing step sits in one place. A clean merge is synced and its error flag checked, now for separate destinations too, and a failure there becomes -4. Result -5, an input that changed under the merge, still commits the lines merged so far to a separate destination, because hosts expect that. Any other failure keeps the staged merged lines beside a replaced list and leaves the list as it was, which matches the current behaviour. For a separate destination it discards the staged file, so the destination stays as it was. A failed commit gives -1 when replacing and -4 otherwise. `report_merge_error` is then called once with the final result.

Other code has to move with this. `logs::File` becomes input-only: `open_file` and `close_written` go, and `close` returns nothing. `same_file` becomes `same_output`, which also treats two paths as one when neither file exists yet but both lead to the same place in the same folder. That matters for an incoming or reject list that names the output list before that list exists. The logcall list writer switches to the output-file type too, committing each list in `close_lists`. Other callers of the removed functions probably need a look.

Tests should pin down several things. Two concurrent merges into one list must end with every line from both. A failing merge into an existing separate destination must leave its old content byte for byte, while a -5 result must leave the lines merged so far there. A failed replacement must keep the first list intact and the merged lines under a `MERGE` name beside it. A destination that names an input by another path must still replace that input rather than truncate it. Finally, the staging file must not be left behind when the output cannot be created.